Two problems in scene loading and updating need fixing. During the per-frame update, level scripts run while the visibility rebuild may still be walking the meshes and props on the thread pool. A script that spawns props can move the very list the rebuild is reading. Loading a scene file also needs two limits. It sets no overall bound on the picture pixels that all materials' textures may take together. It also lets a material's geometry exceed the vertex count one draw can index. Such files should be rejected as damaged, with a log line naming the offending material.

Right now Scene::Update queues _RebuildVisibility on the pool and then runs actorManager.Update and collision.Update on the main thread. The rebuild only walks meshes and props, and those two updates leave both alone, so that overlap is fine. The trouble comes next. pickupMessage is cleared, and then scriptWorld.weapons and scriptManager.UpdateAreaTriggers run with no wait in between. An every-update script can call SpawnProp. When the prop list grows past its capacity it can move while the rebuild is mid-walk. Scripts can also create actors and explosions. The only pool.Wait today comes after the particle job is queued.

I will put a pool.Wait just before the script section. I considered locking the prop list or giving the rebuild a snapshot. Both would cost more, and the code already follows a clear pattern: overlap jobs only with work that touches disjoint state. The second wait stays as it is. The particles damage actors, break props, add decals and raise explosions, so _UpdateProps still has to wait for them. I'll rewrite the comments so each wait states what it protects.

In _ReadSceneFile I want a running budget, picturePixelsLeft, that starts at LEVEL_PICTURE_PIXELS. I'll pass it into ReadSceneMaterial so every texture draws on the same total. That function's signature and body have to change, and I still need to check how it charges cached textures. After the materials are read, MaterialVertexCounts(materials.size(), meshes) should give a total per material, and any total above BATCH_VERTEX_LIMIT fails the load. The counts are int64_t, so a sum over many meshes can't overflow. The log names the material index, its count and the limit, which needs std::to_string and so the string header. These constants and the helper must exist with those types, so that is worth confirming.

The race test drives a level whose script spawns crates and fires projectiles every frame, with the camera crossing cells. I'll drop the busy-wait loop in the script. I'll shrink the crate field to 4090, still just below a power of two, so each level's first frame moves the list. Most levels can then play only a few frames. The sanitizer builds should stay clean. Load tests should reject a material over the vertex limit and textures over the pixel budget.